The test rig cannot simulate a cable that moves faster than a silence is told without also stopping the link's clock and waiting for several requests in a row to go unanswered. That model is unrealistic, and it cannot express a single lost reply on a noisy line. The quick-move helper should lose just one request (or a chosen number) and let the next unit answer the rest. Tests also need a way to drop statuses already reported.

Today MoveCableQuickly calls cable.MoveTo with kUntilEndedMs and forces the clock with ShortWaits::Now(link). It then waits until kSilentRequests + 1 requests have gone unanswered, marks, and restores the default LinkTimeouts and zero silence. So it needs the GzpLink and has to fiddle with timeouts, and it always loses a whole run of requests. Nothing in between is possible. I want the cable to lose exactly the next request (or `lost` of them), with the next unit answering everything after. Then a single dropped reply becomes testable, including one where the unit shown stays the same. For that I use cable.MoveLosing(next, lost) and wait on cable.Moved() before marking. The link parameter goes away, `lost` defaults to 1, and the timeout and silence reset is no longer needed. Probably MoveLosing and Moved still need writing or checking in the cable simulator.

Callers have to drop the link argument, and the comments about "three requests unanswered" have to be reworded. I also add ForgetStatuses, which clears statuses_ under the lock so later assertions only see new statuses. Tests should pin down two things. After a single lost reply of the unit shown, the identification commands come first, then a cycle command. And the quick move to a sibling still identifies it before showing anything.